The FileStream test that checks only ordinary files open, and that opening never blocks, cannot run on Windows today. It insists on creating a FIFO, which Windows does not have. It creates symbolic links, which many Windows accounts are not allowed to make. It also hard-codes /dev/zero as its device. On Windows the test fails or throws before it checks anything. I want it to run on every platform and check every special name the system actually lets it create. Wherever links are allowed, the link cases should still be checked.

Right now the test does ASSERT_TRUE(MakeFifo(...)), then fs::create_symlink for the FIFO link, for a link to /dev/zero, for a link to outside.txt and for a dangling link. It then tries the four modes "rb", "rb+", "wb+" and "ab" on a fixed list of four paths, and "wxb+" on the two links. On Windows the FIFO assertion fails. Without link privilege, create_symlink throws. The device path also does not exist there.

I plan to use the shared test helpers MakeTestFifo and MakeTestLink. The helper header is needed for this, and the sibling file-tree, verify and bookkeeping tests also move to those helpers. They are used as if they report whether the name was made. I collect the names that do exist into a vector, and the mode loop runs over that vector. The device is always in it: NUL on Windows and /dev/zero elsewhere, so it is the one case that runs on every platform. The FIFO link is only attempted after the FIFO itself exists. The two "wxb+" link checks run only when their link was made.

I considered skipping the whole test on Windows, or fencing it with #ifdef. Either would throw away the device case and the plain "wxb+" check on outside.txt, and those still mean something there. So the unconditional checks stay as they are: "wxb+" on an existing ordinary file returns nullptr, "nowhere" is never created, and outside.txt keeps its 4 bytes. The test should pin down that every mode is refused for every special name the system made. The guarded link steps still need to leave the later checks valid, and since "nowhere" is only a link target and is never created, that is probably fine.